The oscilloscope ruler's boxes (marker, table, phase and image) lose their place. When the settings are saved and loaded again, or a recording is opened, each box goes back to its default dock. A box the user moved or resized should come back to the same place, size, anchors and snapping, and dock again when it sits on the strip.

Right now the binding for each ruler box knows only its shown switch, an optional pair of angles, and a dock that is set once through dockTo. place() pins the rect to the strip using dock_ and offset_, and nothing writes the rect anywhere. The ruler's box state already has a BoxPosition for each box (markerBox, tableBox and the others), and there are box settings load and save routines for them. Nothing connects those to the binding, so a stored place is never applied and the real place is never kept. place() writes the final rect into it, the left and top as fractions of the scene size and the size in pixels. It skips this when the scene has no size, so nothing divides by zero.

restore() applies the stored place only when left and top are not negative. The size is applied only when it is positive, so an unset entry leaves the default dock alone. Rather than guessing the dock from the stored numbers, restore() sets a redock flag. The next place() then finds the dock from the actual rect against the strip, which probably needs a dockOf helper. The ruler calls restore on every binding after loading settings, in its constructor too, and after a recording's chunks are applied. Saving writes the boxes' settings too. A test should set markerBox's fractions and write the settings. It should check that the anchors come out as "[akLeft,akTop]", reset the state, load it again, and expect the box's left and top at those fractions of the chart size.